The minigame engine test that checks the content-check report builds its own "test" screen and a blank "home" screen, switches to them, and captures standard error inline. Other engine tests, such as the cascade ones, need the same run. The wanted outcome is one shared, reusable way to get the report.

Today the test TheContentCheckListsTheLevelsOfAMinigameEngine does all the setup by hand. It adds a "test" screen, makes a screen::BlankScreen named "home", adds it to the screen manager, switches to "test", and runs one update of 0.033 seconds while a CaptureStream holds standard error. Only then does it read the report. Copying that block into each engine's suite would spread the same steps across files. So I am moving it into the shared fixture as a helper that returns the captured text. That means the fixture now includes game/PlainScreens.h, and the test file no longer needs that include.

The helper relies on addScreens, dictionary, switchTo and screens(), all of which the fixture already has. The test keeps registering and unregistering its own engine around the call, since that part differs for each game. The existing expectations on the report, such as "Validating minigame: pirates", should still pass unchanged. That is what confirms the move changed no behaviour.